The terminal can start two issues on top of each other. Today every input path writes its chip code into the shared Cip and enables OnChipTimer. These paths are the card reader, the bar-code scanner, the test buttons, the PIN screen, the replacement issue and the UDP slave message. While a transaction is on screen, other handlers still run. A second card or scan then overwrites the code of the issue in progress, or starts a transaction inside the first. The result can be a meal issued to the wrong diner. Requests that arrive during an issue should wait, run one at a time in arrival order, and be bounded in number.

Right now each path writes into the client's global Cip under a ClientLockGuard, or through setCip. Some also set ManualCip, and then all of them enable OnChipTimer. The reader's keypad branch goes further: searchKeypadPin writes the found chip, or WrongPin, straight into soap_unit::Cip. Nothing checks whether a transaction is already armed or running. OnChipTimerTimer's screen passes let other handlers run in the middle of it, so a new read simply replaces Cip underneath the transaction that is going.

I want one entry point, requestIssue, on TFormiMealtor. It carries an IssueRequest with the code, the manual flag and an IssueSource. If nothing is under way, armIssue sets Cip and ManualCip and enables the timer. Otherwise the request joins a WaitingIssues deque. When the running transaction ends, startWaitingIssue arms the oldest one. CurrentIssue records the source, and TransactionRunning marks the run itself. The deque holds at most MaxWaitingIssues requests, and requestIssue returns false when it is full. The reader uses that result to skip acknowledgeRead, so a dropped chip behaves like one in the dead time. I prefer a queue to simply rejecting input during an issue, because a diner who walks up while the screen is still showing should not have to read their card again. I prefer it to per-path locking too: the conflict is on Cip, which all paths share, so the guard belongs at that one choke point. The transaction body moves into runTransaction, so the timer handler can wrap it and start the next waiting request afterwards.

Some writes to Cip start no issue, but other code depends on them. The reader stores every cut code while no issue is under way, because the service menu's server test asks about the last chip. A short UDP Cip1 message and a slave-side replacement also store the code. These go through storeCipWhenIdle, which leaves Cip alone while an issue is under way. searchKeypadPin becomes a pure lookup that returns the chip code, and it no longer needs Cip to hold the raw line. The PIN screen needs its own guard: a second OK for the same diner must not queue a duplicate issue. issueUnderWay(IssueSource) covers that by looking at the waiting, armed and running states.

Tests need a chip read during a transaction's screen pass to wait and then get its own transaction, in order, with the first transaction's Cip unchanged. A request beyond the cap must be dropped and left unacknowledged. A repeated PIN OK must be ignored. Scanner, replacement and UDP slave requests also have to go through the same queue.